The parser's knowledge of keywords is spread across hand-written lists. Precedence for `or`, `and`, `in`, `is`, `not` is hard-coded in one place. The block-like dispatch is a full switch over every keyword. The operand-start tables enumerate keywords by hand. The keyword count is pinned to an exact number. Adding or reclassifying a keyword means touching several files and keeping them consistent by eye. I want keyword.def to be the single source for each keyword's parsing class and binding power, with the parser's tables derived from it. Mismatches should be caught at compile time.

The keyword header expands keyword.def with three fields today: the variant, the text and a one-byte property mask. The mask holds only constant, numeric, control and reserved bits. Everything else the parser needs is written out elsewhere. The precedence code has an `of_keyword` chain giving `or` 60, `and` 70, `in` 100, `is` 120 and `not` 190 as a prefix. Block dispatch switches over every enumerator and lists the non-block ones only to return null. The operand table lists the operand-starting keywords and the literal keywords by hand. The header also asserts `kKeywordCount == 38`, so any new keyword breaks the build for a reason unrelated to its meaning.

I want to widen the property field to 16 bits and add a per-keyword power byte. This makes the X macro take four arguments. The new bits mark keywords that start an operand but are not literals, prefix operators, keywords that begin block-like forms, keywords that begin statements, and keywords that only end an expression. Block-like keywords also count as operands and as expression enders. Rather than repeat those bits in the def file, I'll fold that into the predicates: `stops_expression` ORs block-like with stops-expression, and `starts_other_operand` ORs operand, block-like and reserved. That keeps reserved words reading as names, as the old table did. A generic `has` helper avoids writing out the array lookup for each predicate.

I could instead keep the lookup functions in the parser and only generate them. But then the classification still lives in the parser rather than beside the keyword text. Putting it in keyword.def matches how operators are heading: the precedence table can be built from `binding_power` and `is_prefix` for both. Keywords are never right-associative, so that slot stays false. Block dispatch becomes a constexpr table of function pointers. A static_assert checks that it has a rule for exactly the keywords marked block-like, so the def file and the parser cannot drift apart silently.

The exact-count assert becomes a bound of at most 128. That still protects the one-byte enum and the perfect-hash slots without fixing the count. Every X consumer has to take the fourth argument, and keyword.def itself needs the new props and powers filled in. The powers must equal the old numbers so that grouping does not change, and `not` must be marked prefix.

For tests, I'll run a pairwise check over all infix operators and non-prefix keywords with a power, except `is`. Each `a OP1 b OP2 c` must group according to power and associativity, and the set of binaries should have a fixed size. The existing operand and block-dispatch tests should pass unchanged.